The assistant window sets up its own panel host, separate from the console's. This means the window and the orb chat can disagree about the microphone and consent state. The window should drive the console's single panel host instead. The app should also stop passing a voice setup script path to the window.

Right now runApplication checks whether the file ivuPrefix + "/share/vantorel/ivu-voice/setup.sh" exists. If it does, it stores the path in ivuWindowParts.setupScript. IvuConsoleView then passes that path, together with the console, into its own IvuConsoleHosting. So each view owns a private hosting object. The consent dismissal goes through console_->state(), while the mic press goes through this private host, which is split ownership. I'm switching the view to the console's panelHost(), held as a non-owning IvuPanelHosting pointer. That means IvuConsoleHosting and the setupScript field in IvuConsoleWindowParts go away. The script check in runApplication has to go with them, because nothing reads the field any more. Where setup-script handling should live now still needs a look, probably inside the console's voice runtime.

The tests should pin down a few things. The view's hosting() must be the same object as console->panelHost(). Readiness should be set through the console, and mic-open should be read from the console. The first press once the mic is ready should ask for consent. After the mic is closed, a third press should listen again without showing the consent sheet, and micStarts should reach 2. The rig needs a filled IvuListenerSlot so the console has speech input to start.